When the peer closes a web socket, the task can still be holding messages that it has read but not yet handed to the request's receive loop. Today the handlers get the disconnected event as soon as the close is reported, and they can also get the completion before those messages arrive. A message can then show up after disconnected or completed, which breaks the promised order: every message first, then one disconnected, then one completion. Handlers should see every held message before the end events.

Right now `handleClose` notifies handlers of `disconnected` as soon as the delegate reports the close. The completion goes out once the response serializers have finished, whatever the receive loop is doing. `handleReceived` just returns when a receive fails, so nothing ties the end events to the end of the receive loop. A real task still hands out the messages it buffered after `didCloseWithCode` and `didCompleteWithError`. It only answers a receive with an error (ENOTCONN) once it has nothing left. That is the real signal that no more messages will come, so disconnected and completion should wait for it.

Reordering afterwards on the handler queues would not help, because the handlers already see events in the order the request notifies them. So I will track in the socket state whether the loop is running. While it is, `handleClose` keeps the disconnected event aside instead of notifying. Each handler's completion step becomes a closure that is queued until the loop ends. When a receive fails on the current task, I clear the flag, send the held disconnect, and run the queued steps. That check matters, because a late answer from an old task must not release anything. The queued closures hold the request weakly, so a loop that never ends does not keep the request alive. `receiveNext` must start only after the flag is set in `didCreateTask`, or a receive that fails right away could arrive first.

The fake task needs a way to end its receives, and the fixture's `completed` should do that by default so that existing tests keep working. A new test should deliver one message, close, and complete while receives stay open. At that point only connected and the first message should show. Then it delivers a held message and ends receives. The full log should read connected, both messages, disconnected 1000, and completed without an error. The failed-connection test can use the shared recorded-request helper.